The reading of an edge list in parts now yields per-part summaries. Each can be written to bytes and read back, and the parts can be merged in any order of pairing. The loading oracle still checks only the finished result of one parallel read at its own boundaries. I want the oracle to check part summaries of arbitrary line-start cuts, each passed through its byte form and merged by randomly shaped trees, against a single reading of the whole input. A merge of parts that do not join must be refused. A damaged or truncated byte form must be rejected rather than read as something else.

Today `partsDifference` calls `readEdgeListInParts` as a template over `EntryMatrix`, with a factory lambda and a report passed by reference. It then summarizes the matrix into a `TableSummary`, and `summaryText` renders that summary. The parts reader now returns a single `PartSummary` whose `report()` carries the load report, so the oracle has to follow that shape. `summaryText` should take the part summary and reach its matrix through `PartAccess::state`. Beyond that, the oracle only compares one reading with `jobs` parts against one with a single part, plus the streamed report. Nothing exercises cuts chosen by the test, the byte form, or merge order.

The summary text also has to say more. A merged part carries its line-feed count and a resume point, and both should match a single reading, so I append them. A missing resume prints as column 0, and an `h` marks the header flag. Each neighbour also has a `joinedAt` ordinal. Its absolute value may depend on how the parts were combined, but its order should not. I therefore print each ordinal's rank among all ordinals, found by sorting them and using `lower_bound`, rather than the raw number.

For the merge I want random trees rather than a fixed left fold. I recurse over [first, last). Half the time the split is at last − 1, which gives a left fold's step. Otherwise it is a random point in between. The subtle case is a later subtree whose `start()` differs from the earlier one's `resume()`, because the earlier part ended inside an item. There the merge has to throw `invalid_argument`, and if it returns normally I record a fault. Then I re-read the bytes from the resume offset to `bounds[last]` with that resume as the start, and merge that instead. A single reading is the reference, so the text, the report and the fault string must all agree with it.

Each block's summary goes through its byte form: `toBytes`, then `fromBytes`, and the result must serialize back to identical bytes. Damage gets its own check. I flip one bit at each position and also try each truncation. Any truncation that is accepted is a failure. A flip in the first 20 bytes, which hold the magic, the version and the size, must always be refused. A flip elsewhere may be accepted only if it re-serializes to exactly the damaged bytes and still builds a `QueryIndex` without trouble. That needs a `QueryIndex` constructor that takes a part summary.

There are edge cases to watch. With an empty prefix or no line feeds, the bounds are just 0 and the size, so there is one part and no merging. A cut can land right after a header record split over several lines, or inside a triple spread over lines, which is exactly the refused-merge case. In `partsDifference` I derive cut points from `leastPartBytes`. They start at the first line feed at or after `leastPartBytes % 7`, and the stride is `leastPartBytes % 61 * size / 400`, so different calls get different cuts. The seed is `jobs`. `blocksDifference` and `byteFormDamage` probably need declarations in the oracle's header, since the tests call them and `partsDifference` uses `blocksDifference` before its definition. I need to check that.

The tests should run every prefix of a small file containing every kind of item, cut after every line feed, every second, third and fourth. They should cover both directed and undirected graphs, and damage the byte form of a part that ends inside a triple. They should also cut large random inputs at random, with and without a stop at the end.